The dialog tests each carry their own small utilities. One test file defines an Items helper that lists a combo box's entries. Others read a settings group through beginGroup, childKeys and endGroup by hand. Those tests also pull in a header that only provides a modal-answer helper. Because the same code is copied from file to file, the copies can drift apart, and every new dialog test has to write them again. The font chooser test should use one common set of dialog test helpers and keep checking exactly what it checks today.

Today the font chooser test has an anonymous-namespace function, Items, which walks a QComboBox from index 0 to count() and gathers itemText into a QStringList. The test compares the type, family and size boxes against that list, and later compares the TrueType family box against QFontDatabase().families(). The colour and font-list tests have the same kind of duplication for reading stored settings groups. Tidying each file on its own would leave the copies in place, so I am gathering these utilities into one shared header that the dialog tests include. That header also takes over the modal-answer helper those tests already use.

For this file that means dropping the local Items, including the shared header, and calling its combo helper, ComboItems, at every place that used Items. The helper has to keep the current behaviour: item text only, in index order, with no user data. The size loop still checks itemData against the text on its own, so it is not affected. The TrueTypeFallback helper stays in the local namespace, because only this test needs it. The include sits after the Qt headers, next to the other test's includes, and the namespace opens right after it.

There is no new behaviour to test. What must hold is that every existing comparison passes unchanged against the shared helper. That includes the exact vector and TrueType labels, the list of size strings, and the family lists that come from CharSetNames and from the font database.